Blending a 32-bit pixel with a fractional factor is slow in the common 8-bit-factor case. Each of the three color channels is mixed on its own. The wanted outcome is a cheaper mix whose output matches today's bit for bit, including the destination's untouched fourth byte.

Today `MixChannels` with `Wide` set calls `mix` once for each of blue, green and red. Each call costs two multiplies, so a pixel costs six, and the result is ORed with `d & 0xFF000000u`. When `Shift` is 8, `f + g` equals 256. An 8-bit channel weighted that way sums to at most 255·256, which is below 2^16. So blue and red, masked with `0xFF00FFu`, can share one 32-bit multiply in separate 16-bit lanes without the low lane carrying into the high one. After the shift by 8, masking with `0xFF00FFu` drops the high lane's fractional bits. Green goes through its own masked multiply, and that brings the count down to four.

This only holds for `Shift == 8`. Other shifts keep the per-channel path, and the narrow branch is untouched. The bound also assumes `f` is at most `kOne`. A test should compare the new path against the per-channel formula for every `f` from 0 to 256, using extreme channel values like 0x00 and 0xFF, and check that the fourth byte of `d` survives exactly.